The point-request benchmark carries its own copy of the whole command-bench setup: an off-screen drawing with its view and engine, a stub document manager and canvas, a stub presentation manager, and the command manager's setup, mouse feeding and slot-by-slot teardown. The drawing benchmarks have just moved onto shared scaffolding, and the command benchmarks should do the same. This file should keep only what is specific to point requests: its line's key points and info queries, Attach mode, drawing a single entity and redrawing, the PTASK command, and the plain hit-test loop. Its behaviour should not change.

Today `ReqLine` derives from `CDbEntity`. It answers `MSG_DbOType`, `MSG_EntIsPickable` and `MSG_EntDraw` itself and holds its own `GLINE2D line`. `ReqDrawing` builds an image, a draw target and a GDraw engine, and sets a view centred on `kWorldWidth`/`kWorldHeight`. It answers the document messages for enumeration, entity kind and cursor drawing, and passes `MSGC_DBOBJ` messages to `CDbObject`. `ReqBench` fills `pgp` with the master list, attribute and palette managers, a `ReqPresent` and a `ReqCanvas`, creates the command manager, and in its destructor releases and clears a long list of slots. Only a few parts of this are about point requests: the key points, the `MSG_EntGetInfo` answer, `MSG_DocGetAttachOn`, `MSG_DocDrawEnt`, `MSG_DocRedraw`, registering `PTASK`, and `PlainHitTest`.

The problem is duplication. The other command benchmarks need the same drawable line, the same drawing with a cursor-drawing engine, and the same command-manager host. Each copy of the constructor and destructor is a chance to get the `pgp` slot order wrong or leave a slot set, and that breaks the next bench in the same process. So I'll derive from a shared command line, drawing and host in a new `BenchCmdDrawing.h`. `ReqLine` inherits its constructor and `line` member and falls through to the base `Msg`. `ReqDrawing` passes its size and world width to the base and falls through too. `ForEach` becomes `ForEachShown<ReqLine>`. `ReqBench` becomes a `BenchCmdHost<ReqDrawing>` that only registers `PTASK` and resets `g_taken`.

I could also have built this bench on the drawing benches' shared scene, but it fits poorly. That scene wraps a real document with default tables and a header that assigns ids. This bench needs a bare `CDbObject` drawing with Attach on, and a command manager fed by mouse packets. A separate command-side family is cleaner.

A few details need care. The shared drawing takes only one world extent, and the old view used `kWorldHeight` separately. I have to check that the base derives the height so the view keeps the same aspect, or the hit pixels land on different lines. The old `ForEach` skipped erased objects and anything that wasn't a `ReqLine`, and `ForEachShown` has to do both. `ReqLine` still reads `line` in its key-point code, so the base member must keep that name and type. The host's constructor takes `n`, so it probably calls the drawing's `Fill(n)`; I need to confirm that, because `Fill` stays defined here. `Mouse` keeps its three-argument shape and passes `true`, which I expect means projecting the cursor onto the XY plane, as the old `MSG_GPProjectXY` call did. I have to confirm what that flag does.

Teardown moves into the host, so its order must match the old one. That order is: abort all commands, release the command manager, clear `hXPMgr`, release the base command, clear `hBaseCmd`, `hCurCmd`, `hDocMgr`, `hCurDoc`, `hCsrDoc`, `hOverGDraw`, `hCmdDoc`, `hHitEnt` and `pCsrPt2`, release the drawing, then the palette and attribute managers, then the master list. The `<memory>` include goes because the canvas no longer lives here. `engine`, `mgr`, `drawing` and `csr` now come from the bases, and `Redraw`, `OnDrawEnt` and `PlainHitTest` keep using them under those names.

The existing runs should pin this down. The same cursor pixels must hit the same line through both the plain loop and the command path. `PTASK` must hand back points on the key points, with the same count in `g_taken`. Building and destroying the bench twice in one process must work, which shows every `pgp` slot is cleared.